In the result-file writer, the error reported when a result file turns out not to be a regular file is built by hand in two places inside append_result_file: once for the check before opening and once for the check after opening. The rule's explanation sits beside only one of them. The helper that builds hidden names beside a file also takes a suffix argument that its one caller always passes empty. I want this tidied with no change in behaviour: one source for the "not a regular file" message and its reason, and no unused parameter.

Today append_result_file tests the target twice for being a regular file. It calls stat on the name before opening and fstat on the descriptor after, because the file may have been replaced in between. Each failing branch calls report_unappended with the same text, built from "it is ", kind_of(mode) and ", not a regular file", with torn set to false. The comment explaining the rule (a FIFO would hold the run and the directory until read, and a device cannot take a failed row back) sits only above the first check. If someone changed the wording in one place, the two paths would drift apart.

I will add a small function, report_not_regular(name, mode), just after report_unappended. Both branches will call it, and the explanatory comment moves there so it covers both. I am keeping report_unappended as the lower-level reporter rather than adding a mode overload to it. It takes a free-form cause and a torn flag that other callers use, and an overload would blur that. The new function fixes torn to false, which matches both present call sites. The rest of each branch stays as it is. The first returns false. The second closes fd before reporting and then returns false. The lock is still taken beforehand.

hidden_beside(name, suffix) builds "DIR/.BASE" plus the suffix. Its only caller here, the resultNamesLock constructor, passes "". I will drop the parameter and update that call. The lock file name stays the same: ".velmora.lock" with no prefix, or a hidden "PREFIX_velmora.lock" beside the prefix's directory part. hidden_beside looks file-local, but I still need to check the rest of the project for callers, including any declaration in a header. The temp-name helper described just below it in the file comments also needs a look, in case it relies on the suffix.

Nothing here should change observable output, so existing tests ought to pass as they are. Worth pinning down: a FIFO or device at the result name gives exactly the same "Cannot append ... it is ..., not a regular file ... this run's lines were not added." line through both the pre-open and post-open paths, and records an invocation failure. Also worth pinning: resultNamesLock with empty and non-empty prefixes still creates and removes the same hidden lock file names.